When the form is shown for the first time, the UI language should be chosen from the user's locale. The language toggle button should then offer the other language. Today nothing pins this startup behaviour down, so a regression could leave users in the wrong language on launch.

The language controller tests already cover languageIdOfLocale and the toggle behaviour of languageButton. The toggle test compares pageState().UiLanguage and the button's tag with fixed values. Nothing exercises the very first show of the form, which is where the starting language gets picked. I want a test that builds a SystemFixture, shows the form, and checks that Shown() holds. It should then check that UiLanguage equals StartLanguageOf(UserLanguageId()). That derives the expectation from the same locale mapping, so the test works on any machine locale instead of hard-coding one.

The button tag is the edge to pin. With two languages, the button should advertise the one not in use, so its tag should be 1 - lang. The toggle test already relies on that pairing. If first show does not yet apply the locale choice, or leaves the button tag stale, the show path probably needs to set both together. That needs a look in the controller.